When the start-to-first-paint benchmark spawns the program, the child's stderr goes to the same terminal as the benchmark. Whatever the platform writes there on each start piles up and buries the benchmark's results table. The child's diagnostics should stay out of that output.

BM_StartToFirstPaint runs /proc/self/exe with the start flag through posix_spawn. Its file actions dup2 the write end of a pipe onto the child's STDOUT_FILENO and then close both pipe ends, so the parent reads the child's stdout. Nothing is set for stderr, so the child inherits the benchmark's own stderr. Any notes the offscreen platform prints while starting are repeated on every iteration and end up mixed in with the table that google benchmark prints.

I plan to add one more file action, posix_spawn_file_actions_addopen, which opens /dev/null write-only onto STDERR_FILENO. That needs fcntl.h for O_WRONLY. Because this happens only in the child, the parent's stderr is left alone, and the measured path should change little apart from one extra open. I could send stderr into the same pipe, but then its text would mix with the stdout the parent reads, so discarding it is simpler. A check would confirm that the table comes out clean and the timing still reaches first paint.